The text-file writing tests and the export command tests each set up their own scratch folder under the system temp directory: they wipe and recreate it in SetUp, delete it in TearDown, and carry a private helper that reads a whole file back. The two copies are nearly identical but have already drifted. Only one of them restores write permission before deleting, and a failing cleanup can throw out of teardown. I want one shared way for tests to get a private scratch folder that is always cleaned up and to read a file's bytes, so new file tests don't copy this again.

Today the TextFileWrite fixture builds m_dir from the temp directory path, a "flowsentry-textfile-" prefix and the process id. SetUp calls remove_all then create_directories on it. TearDown adds owner_all permissions back, because one test strips write permission from the folder to force a "Permission denied" failure, and then calls remove_all. The fixture also has a static Read that slurps a file in binary mode. The ExportCommands fixture repeats the same steps with a "flowsentry-export-" prefix and a free Read function, but its TearDown never restores permissions. The throwing forms of the filesystem calls would also raise inside TearDown if cleanup failed.

Rather than fix both fixtures in place, I'm moving the folder handling into the shared test helper header, next to ScopedUtc and the rlimit guard, as a ScopedTempDir RAII object. It builds the same name plus pid path and clears and recreates it on construction. Its destructor restores owner_all and calls remove_all, both with an error_code, so cleanup never throws. I'm making it non-copyable so a copy can never own and delete the same folder as its original. A ReadFile helper in the same namespace takes the place of both Read copies. The header then needs filesystem, fstream, iterator and unistd.h.

In each fixture I hold a const ScopedTempDir member with a reference m_dir bound to its Path(). That way the test bodies that use m_dir stay as they are. The ordering matters: m_temp must be declared before the reference, because members are initialised in declaration order and the reference has to bind to an object that already exists. ExportCommands keeps its SetUp for filling the traffic table. Its TearDown goes away. The permission-denied test still restores permissions itself before reading the old file back, and that stays.

No new test is needed. The existing tests should pass unchanged, including the one that counts exactly one entry in the folder and the one that counts two, which shows each test still starts from an empty folder. A failed test that leaves the folder unwritable should still end with the folder removed.